Windows of fixed size misbehave on Wayland. Under compositors that take over when a window is maximised or made full screen (Qt's own title bar offers this), the compositor can demand that the window take the size it gives and end the program if it refuses. Clicking maximise should therefore never kill the program, and the window should return to its fixed size afterwards. Under sway, windows also land in the centre of the screen whatever place was asked for. Main windows should go where the layout puts them, and dialogs and message boxes should stay where Qt placed them, kept on screen.

The event filter gives each window a fixed size through MintaUkuranTetap when Qt shows it. For windows with a role other than PeranJendela::Lain it calls Tempatkan straight away. It then keeps calling Tempatkan on every Move for BatasPeriksaMs, so a window manager that later moves the window back to where it was first asked to go is corrected. Tempatkan works out the client rectangle from the layout and the frame margins, and calls setGeometry only when the top-left corner differs. There is already a WindowStateChange case for maximised and full-screen states, but it runs only after the state has changed.

On Wayland that is too late. The compositor's configure arrives with a size, and a window whose minimum and maximum sizes are equal cannot take it. Some compositors treat that as a protocol error and end the client. The size limits have to be lifted while the request is still being made, before the compositor answers. I do that by connecting to QWindow::windowStateChanged on the native window. The connection is made once per window, guarded by a flag, and only when the platform name starts with "wayland". When the new state is maximised or full screen and the widget's size is still fixed (minimumSize equals maximumSize), I store the fixed size and open the limits from 0 up to QWIDGETSIZE_MAX. The connection has to be made after the native window exists, which is why it happens in the Show case next to MintaUkuranTetap.

Setting the size back should not happen on the state change alone, because the compositor may still be resizing the window. Instead I watch Resize events. When the window is back at the stored size and is neither maximised nor full screen, I call setFixedSize with that size again and clear the stored value. The stored value being valid also stops the lambda from lifting the limits twice.

Sway causes a separate problem. It centres every floating window and ignores the position the client asks for, again on each request, so the setGeometry retry loop achieves nothing there. The placement has to go through sway's own commands. I route Tempatkan through TempatkanDiSway, which probably lives in a sway header. That header still needs a look: it must return whether it handled the move, so that the existing setGeometry path still runs for every other window manager. For dialogs and message boxes (Lain) the target is not the layout's rectangle but the spot Qt chose, either over the owner or, for the colour dialog, in the middle of the screen. So I record tujuan_ after the first placement on Show and on every non-spontaneous Move. Spontaneous moves come from the window manager and must not overwrite it. The frame margins are added to that rectangle, it is pushed inside the screen's available geometry with GeserKeDalam, and the margins are removed again before the corner is used. A null screen keeps the plain client corner.

Edge cases: a window whose size is not fixed is never touched, because of the minimumSize check. Going straight from maximised to full screen keeps the first stored size. On X11 the Wayland hook is never installed. The setGeometry path off sway still uses the layout corner for every role, as before.

A test should check three things. After a maximise request on Wayland the limits are open and the program keeps running. Restoring the window fixes the original size again. Under sway, main windows get the layout position and dialogs keep Qt's position clamped to the screen, while later window-manager moves leave the recorded target unchanged.